The largest allowed node count (2147483647, the signed 32-bit limit that training relies on) is written separately in several places. It appears as a literal in two copies of the "num_nodes must be between 1 and 2147483647, got …" error and as INT32_MAX in checks and comments. These copies can drift apart. The limit and its refusal message should each be defined once, so that every check and error agrees.

Today weighted_csr_from_edges compares num_nodes against std::numeric_limits<int32_t>::max() and builds the Error(Value) message with a hard-coded 2147483647. accept_num_nodes, on the Python side, builds the same text by hand when the integer overflows a long long. The epoch code tests n > static_cast<uint32_t>(INT32_MAX), and several comments cite INT32_MAX. The bound exists because training indexes nodes with signed 32-bit integers. Nothing ties these copies together, so if one drifts the range check and its message disagree.

I'll put a uint32_t constant kMaxNodes in this header next to the CSR builder, since that is a shared place both callers already include. I'll also declare a [[noreturn]] refuse_num_nodes taking the count as a string. It takes a string, not an integer, because the Python caller has only the overflowing value's text. The message then comes from std::to_string(kMaxNodes), so it cannot disagree with the check. The int64 comparison against the uint32 constant is fine because the constant converts to int64, which holds every uint32 value. Comments in the header, the epoch code and the alias table should name kMaxNodes, and the climits include can go. Tests should pin the exact message both for num_nodes of 0 and 2147483648 and for a huge Python integer.